Editing a remark line in the dialog can overwrite members the window never shows, or shows only in adjusted form. A user who changes one control can end up with unrelated stored values rewritten. What should happen instead is that stored values the window cannot show stay as they are until the user changes the control that holds them. Each user change should write only the members belonging to that control.

The sibling dialogs are all moving to one rule. Operation, text and barcode lines show a stored value as the rules would leave it, but they keep the stored value. The out-of-range operation 7 stays 7, a stored F4 stays 3, and conflicting barcode switches stay on until the user ticks a row. For the remark dialog I want a test that pins this down for user edits. I set Flag1, Table1, Field1 and Register1 to distinctive values, draw the line, and change one control at a time. After the label edit and OnUpdate, only Label1 should differ and Flag1 and Register1 should stay. After choosing kind option 2, Flag1 becomes 2, and Register1 and Table1 remain.

The register choice is probably the trickiest case. The combo index does not map straight to the stored number: choosing index 1 should store Register1 as 2, so that mapping needs a look. Table1 and Field1 must still hold their earlier values after Leave. That matters because committing on leave could easily rewrite every member from the controls, and that is exactly the behaviour I am ruling out. The existing test for out-of-range kinds and positions already covers drawing after another line. This new test covers the per-control writes.